When a run uses slice timing, the native output files carry no record of when each slice was acquired or in what order. A BIDS dataset gives this in its bold sidecars. Native outputs should include the slice order and per-slice times beside them, so the truth can be checked.

Today `AnatomySlices` holds only the per-slice `times` (seconds after the volume's start, per VTC z index) and `repetitionTime`. The composition keeps it in a private `slices_`, and nothing outside `Composition` can reach it. The order name comes from `options.sliceOrder`, which `slicesOf` resolves with `sliceOrderNamed`, but the name is then thrown away. So the output side cannot write either the order or the times.

I am adding a `std::string order` member as the first field, which means including `<string>`. `slicesOf` aggregate-initialises the struct, so its braces must gain `options.sliceOrder` in front. I am storing the name as given instead of mapping the `SliceOrder` enum back to text, which is probably simpler. I am also adding a `slices()` accessor alongside `motion()` and `variation()`. The outputs then write a `_truth_slice_timing.json` when native files are on and slices exist. A test should pin down that the file appears only in that case, and check its `SliceOrder` and `SliceTiming` values. Any other aggregate initialisers of `AnatomySlices`, including in tests, need a look.